New events saved from the app never carry an alarm, so anyone who wants a reminder has to add one to every event by hand. Calendar users expect to set a default alarm once: one for timed events and one for full-day events. With no default set, nothing should change. A timed event's alarm counts from its start. A full-day event's alarm counts from the start of its day, so "15 hours before" means 09:00 the day before. The alarm must be written to the calendar store in a form other clients accept.

Today `YearViewEventLoader::storeNewlyCreatedEventOnCalOnView` saves the event exactly as built. No preference is consulted, so the saved event has an empty alarm list. The fix needs two preferences in the general group, one for timed and one for full-day events. Each holds either "none" or a length written the way iCalendar writes a trigger, for example "-PT15M". That text is readable in the defaults and easy to edit by hand. It also converts straight to a trigger, which a bare number of seconds, or the pop-up's index, would not.

When a new event is saved, the code picks the key for the event's kind and parses the text. If it is a real length, the code attaches an alarm relative to the start. For a full-day event, that start is the day's start. Text that is not a length, such as "soon", must give no alarm rather than an error or a zero offset. A missing or empty key should behave as "none".

The writer side matters too. An alarm made in the app has no action or text of its own. RFC 5545 wants a DESCRIPTION on display alarms, so a new VALARM should default to DISPLAY and use the event's title as its text. A relative trigger has no VALUE=DATE-TIME. RELATED=END is added only when the alarm is tied to the end. The general pref pane also needs two pop-ups offering the preset lengths. A length written by hand that the pane does not offer should survive opening and closing the pane unless the user picks another entry. That is worth its own pane test.

For this writers test, I create events on the Work calendar. First, with both keys set to "none", a timed event must have no alarms. Then I set "-PT15M" and "-PT15H". The timed event should get one alarm with offset -900 seconds. The full-day event on 2091-05-02 should get one alarm whose trigger resolves to 2091-05-01 09:00 Berlin time. That pins down the day-start anchoring rather than an anchor at midnight UTC or at the event's end.

Beyond the in-memory object, I read the event back from the store by UID and check the alarm's action is "DISPLAY" and its description is "Fresh". That checks what actually reaches disk. Finally, setting the timed key to "soon" must yield no alarm. Because the defaults are shared, the test puts both keys back to "none" at the end so later tests that create events are not disturbed. The test file needs the PrefGroups and Defaults headers to write the group.